The working time law report (Arbeitszeitgesetz check), both in the main window and from the command line, flags only work on Sundays under § 9. It ignores public holidays and the firm's own days off, so an employee who works on a holiday, or on a company day off such as a firm outing, produces no finding. § 9 also forbids work on public holidays. The report should list such work as "Feiertagsarbeit" under § 9, counted together with Sunday work in a single § 9 total. It should use the holiday calendar and firm days already kept for the accounts.

Today the check builds one WorkingDayFacts per employee and day, plus an extra one for night work that runs past midnight. Each rule in the German table then looks at those facts. § 9 has a single rule, restDay, which fires when the date is the configured rest day and there is work on it. Nothing about holidays enters the facts, and the check has no way to learn which dates are holidays. This is the gap. The state's public holidays and the firm days live with the account data, which the law check never reads.

I want the check itself to stay free of storage. So I give WorkingTimeLawCheck::Options a function that answers whether a date is a holiday. When it is empty, no holidays are checked. factsOf and nightWorkAfter set facts.holiday from it, so a late shift on Tuesday that runs into Wednesday's holiday counts that night's minutes as holiday work. AppContext gains a holidayCalendar() that reads AccountTables from the current folder and builds a HolidayCalendar from the state and the firm days. It reports a read error and falls back to an empty calendar. The GUI handler and the CLI command then both wrap that calendar in a shared_ptr and capture it in the option's function.

For the rule, I considered widening restDay. Instead I add a second § 9 row, "Feiertagsarbeit", so the finding text tells the two cases apart. A holiday that falls on the rest day must not be reported twice, so holidayWork skips dates whose dayOfWeek equals limits.restDay. Two rows sharing a paragraph break two places that assume one rule per paragraph. The reading line would say "§ 9" twice, and the totals would print two "Verstöße gegen § 9" lines. A helper, checkedParagraphs, lists each paragraph once in rule order. writeTotals then sums the counts of every rule under the same paragraph.

Edge cases I want covered: a plain weekday holiday, night work crossing into a holiday, and the hours-only reading, where only the booked work of that date counts. In every case the finding reuses restDayWork as the limit, just as Sunday work does.

In the unit test for the check, I install a predicate that returns true for 06.03 and 10.03. 10.03 is the Sunday, which pins down that it is not counted twice. I add rows for each of the cases above. In the CLI test, I store a firm day off through AccountTables on 05.03 and run the report for Anna. Her work that day should appear as a § 9 Feiertagsarbeit line, and the § 9 total should become 1. That also shows firm days reach the report through the real storage path.